Today `korvo --wav` with `--soundbank` refuses the render in one line, with status 2 and no file written, when the bank is missing, is not a korvo bank, or a bank instrument's offset lies past its end. `korvo-song render` with `--bank` should behave the same way. Otherwise a song whose bank instruments cannot be read renders with those instruments silent, and nothing clearly says so. The refusal should come in the program's own words ("would be silent in the render"). The existing sound-bank command-line test should check both programs against the same bad inputs.

The test drives `korvo` through a helper, `runKorvo`, which glues `KORVO_BINARY` onto an argument string and redirects stderr to a file in the temp directory. It returns the exit status, the stderr text, and whether the WAV came out silent. Three cases follow: a missing bank, an offset past the end, and a RIFF soundfont instead of our bank. Each asserts status 2, no WAV written, the specific problem text, the trailing "; the song's bank instruments would be silent in the music --wav writes" phrase, and exactly one newline on stderr.

`korvo-song render` is gaining the same guard. After installing the platform sample sources it takes `sampleSources().bank` and sets it quiet, so problems are kept rather than warned about. It parses the song first, so a malformed image is still refused as an input. Then, if the bank reports a problem, it prints "korvo-song: <problem>; the song's bank instruments would be silent in the render" and returns 2. That needs the synth/sample_sources.h include. The test should pin this down with the same three bad inputs, so both programs are held to one contract.

I could copy the loop for `korvo-song`, but the cases differ only in the song path, the bank path and the expected message. The command shape and the closing refusal phrase belong to the program. So I'll split them: each case carries song, bank and message, and each program carries a command template with SONG and BANK placeholders plus its refusal suffix. I'll loop programs × cases, substituting the placeholders with `std::string::replace`. I'll use `SCOPED_TRACE(command)` so a failure names the exact command line, which is more useful than the case label alone. The helper becomes `runCommand` and takes a whole command, since the binary no longer prefixes every call. The "heard" run builds its full `korvo` command explicitly.

`KORVO_SONG_BINARY` may not exist in every build configuration. I'll append the `korvo-song` program only under `#ifdef KORVO_SONG_BINARY`, and I still need to check that the build defines it for this test target where the tool is built. The `korvo-song` template writes with `-o` and names the bank with `--bank`. The wav path is the same file, so the existing removal before each run and the "no WAV written" check still work for both.

Edge cases: the one-line assertion matters for `korvo-song` too. A bank left un-quieted would print its own warning and then the refusal, giving two lines, so the newline count catches a missing `setQuiet`. The message check looks for "cannot read sound bank", "lies outside the file", and "soundfont.sf2 is not a korvo sound bank". That relies on the bank's `problem()` text being shared across both programs, which it should be since both go through the same `SoundBank`. The placeholder replace assumes SONG and BANK each appear once in a template. They do, and no real path contains those uppercase tokens before substitution, because the template is fixed.

Cleanup at the end is unchanged: bank, riff, wav, good and past are removed. No per-program temp files are added, since both programs write to the same wav and the same error file.